Uploads to the school-assets bucket take any content type the uploader names, and public reads serve the file back with that same type. The bucket is only meant to hold pictures such as logos and catalogue images. I want it to accept PNG, JPEG, WebP and GIF and nothing else. The type should be matched without regard to case or parameters. Every other upload should be refused with a clear error. Files already stored under another type should still be readable, but not served as that type, and browsers should not guess the type of anything read from it.

Today the storage tests prove that an owner can upload under their own school's prefix and that anyone can read it back. They also prove that a second upload to the same path needs an upsert and is refused outside the owner's prefix. None of them look at the content type. The existing cases send "image/png", so nothing stops a client from posting markup as "text/html" and getting it served back under that type from a public URL. The server needs to refuse non-picture uploads, and the tests need to pin that down.

The allow-list is four raster types: png, jpeg, webp and gif. SVG stays out even though it starts with "image/", because it is a document format that can carry script. So the check cannot be "starts with image/". It has to be an exact match on the media type after lower-casing and dropping any parameters. That is why "Image/PNG; q=1" is accepted and served as plain "image/png". It is also why "text/html; x=image/png" must be refused: a check that searches the whole header for an allowed type would wrongly pass it. A missing type and "application/octet-stream" are refused too, since neither says the bytes are a picture. A refusal should be a 415 with the error "invalid_mime_type", which is the code Supabase clients already understand. A refused upload must leave nothing behind, so the follow-up read must return 404.

For the accepted cases, the read should carry the normalised type, not the raw header the client sent. Every read should also carry "X-Content-Type-Options: nosniff", so a browser takes the declared type at face value. I make the public read with the apikey and Authorization headers blanked. That is how an anonymous page would fetch a school logo, and it keeps the test about the public path rather than an owner's session. The upload body is HTML with a script tag in every row. That way the accepted rows prove that the stored bytes do not matter, only the declared type.

Rows already in storage.objects may have been written before this rule, with metadata naming "text/html". Deleting them would break links schools already use. Rewriting their metadata is also wrong, because the request path should not have to trust the stored mimetype at all. So on read the server should serve only allow-listed types under their own name and fall back to "application/octet-stream" for anything else, always with nosniff. To test this I have to plant such a file directly. I write the bytes under the data directory's storage/school-assets path and insert the object row through TestSql. The test therefore needs the "test_sql.h" include, QDir and QFile, and probably a dataDir() accessor on the backend fixture if it does not expose one yet.

The server side still needs a look. I need to find where the upload handler reads Content-Type and add the normalise-and-check step before anything is written, on both POST and PUT, so an upsert cannot bypass it. The read handler must take its served type from the same allow-list and add the nosniff header. The existing tests that upload "image/png" should keep passing unchanged.

The new cases are onlyPicturesAreStored, data-driven over those ten rows, and earlierFilesOfOtherTypesAreNotServedAsTheirType. Each upload uses a fresh UUID path, so the rows do not collide with each other or with the earlier tests on the shared backend.